Today a band that does not fit in the space left on a page moves to the next page as a whole. Nothing lets a tall band print what fits and continue after the break. Bands also do not come back after a page or column break unless they are column headers. That covers the region's own bands, the header of the group still printing, and the row header of a row that broke. Long reports waste pages and lose their context on continuation pages. I want bands that may split, placing the rest just below the next page's top. I want marked bands repeated after breaks, with tests for both.

Right now `TDuzuBand::PrintContents` prints every child of the band and runs `OnBeforePrint` and `OnAfterPrint` once each. A band is therefore all or nothing, and one that does not fit waits for the next page. `TDuzuIterateBand::Reprint` only chooses between `poNewColumn` and `poNewPage` from `Region->NewColumnPass()`. As far as I can tell, it does not collect group headers, row headers or the region's own bands to print again. Both gaps come from the same thing: the engine has no idea of part of a band, and no list of what has to repeat after a break.

For splitting, I let `PrintContents` take a `From` and `To` within the band and print only the children whose top falls in that range. Anything that is not a placed control, such as a calculation, goes with the first part. `OnBeforePrint` runs only on the first part and `OnAfterPrint` only on the last. The band decides where it may be cut. I take every child's top and bottom below the current start and keep the lines that no remaining child straddles. The band's end does not count as a cut. The split line is the furthest cut that still fits the space. I prefer this to cutting at an arbitrary height, which would slice text in half, and to moving the band whole, which is what the user wants to avoid. If nothing fits, the band moves as a whole. The one exception is a band that comes first in its pass. It then takes its first cut so that a child taller than the page prints anyway and the rest moves on, rather than breaking forever.

The split position is print state. The keep-together, orphan and widow rules run passes with output suppressed and restore afterwards. That means `SaveState`, `RestoreState` and `ResetPrintState` have to carry the split position along with `LastGroupKey`. Otherwise a trial pass would leave a band half printed. A row held together with `SetKeepRowTogether` must still move whole, even when one of its bands could split.

For repeats, `Reprint` should gather the bands to print again after a break. These are bands whose print occasions include the right one for the break, new page or new column. They must also pass the band's `ReprintLocs` filter. Group headers should repeat only for the group still being printed. Row headers should repeat only when the row itself broke across the page. Leaving a band's location out of its `ReprintLocs` turns the repeat off, even when the occasion asks for it.

The tests need a helper that builds a band with texts at given tops and heights. With it I can pin down several split cases. One band moves whole when splitting is off. Others cut below s1 or below s2 depending on the space above. A band with no fitting child moves whole. No cut may run through a child that straddles a line. A band can run over two pages and a bit. A child taller than the page prints first anyway. A separate test checks the placement numbers. With 0.35 above the band and a 1.0 region, the cut falls at 0.6. s3, at 0.7 in the band, then lands 0.1 below the next page's top, and the row follows 0.4 down. That shows the rest moves up by exactly what printed.

The group header cases cover first only, new pages, a header left out of `ReprintLocs`, new columns in a two-column region, and both occasions together. The own-band cases cover a top band and a row header in a 0.9-high region. They check first only, repeating on new pages, being filtered out, printing only on new pages, and a row header printed again for a broken row. Each case deletes its bands so the fixture stays clean between cases.